The tag writer repeats the same open/validate/merge/cover/save sequence in four places: Ogg Vorbis, Opus, MP4 and WMA. The Ogg and Opus writers are copies of each other that differ only in the TagLib file type. Any fix to the shared steps, such as how invalid files are rejected or when the cover is applied, has to be made four times and can drift. I want that shared sequence written once, with each format supplying only how its cover is stored. Output files must stay byte-for-byte what they are today. The file should also be brought back in line with the formatter.

Today writeOgg, writeOpus, writeMp4 and writeWma each do the same steps. Each builds its TagLib file over the CheckedStream without reading audio properties, and returns false if the file is invalid or tag() is null. It then calls mergeProperties on the tag. If tags.cover is not empty, it stores the cover in a format-specific way. Finally it returns file.save(). writeOgg and writeOpus are identical apart from the file class: both call removeAllPictures and then addPicture(flacPicture(tags)) on the XiphComment. The only other difference between them is that the Opus copy lacks the comment noting that the comment owns the picture.

The copies exist because mergeProperties has to be called on the concrete tag type. The comment above it says TagLib 1's properties are not virtual. So I can't take a base TagLib::File and TagLib::Tag and share one runtime path. A template over the file type keeps the concrete tag type that file.tag() returns. A callable parameter then receives that concrete tag by reference and does the cover work. With that, writeTagged holds the skeleton once. Each writer becomes a lambda capturing tags, and only the cover code lives in the lambda.

For the two Xiph writers, a second template, writeXiph over the file type, fits better than two thin named wrappers. Both Ogg::Vorbis::File and Ogg::Opus::File give an XiphComment from tag(), so one lambda serves both. WriteOutputTags then picks writeXiph<TagLib::Ogg::Vorbis::File> and writeXiph<TagLib::Ogg::Opus::File> directly. I still need to check that the type of `write` there matches bool(CheckedStream&, const SourceTags&), so the instantiated template converts to it the way the named functions did. writeFlac stays apart, because its cover goes into its own PICTURE block and not the comment. writeMp3 and writeWav are not part of this either.

Behaviour must not move. The null-tag and validity check keeps the same order. The cover is only touched when tags.cover is non-empty, and that check now sits in writeTagged rather than in each lambda. The MP4 kind selection keeps the same MIME mapping with JPEG as the fallback. WMA still sets WM/Picture as a FrontCover with the source MIME. The lambdas capture tags by reference, which is fine because they run inside the call. Ownership is unchanged too: flacPicture's raw pointer still goes straight to addPicture, and the comment frees it.

I'm also reflowing a few spots the formatter wants: kPropertyKeys, kInfoIds, kFieldOfBox, the JPEG marker condition and the O_TMPFILE open call. These are whitespace only. I should check that kFieldOfBox keeps its eight entries in the same order, with the two -1 entries for rating and copyright still fifth and sixth.

A test should write each affected format from a source with all nine fields and a cover, then read the result back. Title, artist, album and the others should carry through. Ogg and Opus should hold exactly one METADATA_BLOCK_PICTURE. MP4 should have one covr item of the kind matching the MIME, with PNG, BMP and GIF checked and an unknown type falling back to JPEG. WMA should have a WM/Picture. A source without a cover should leave any existing picture alone, and an invalid or truncated file should still be reported as a failed write.